The progress mode of score-report (comparing a previous and a current exam) needs a clear message and a distinct exit status when a teacher gives it the wrong input. The two mistakes to cover are passing only one exam, and passing a source that has none of the requested score columns, such as a plain text file with one word in it. Each should produce a readable Chinese message as the first line of stderr and a predictable status. Teachers then know what went wrong, and scripts can tell a usage mistake apart from an analysis failure.

The progress tests cover matching numbers, hand-worked results and the report/CSV export. A refused export name already checks for status 2. Nothing checks what happens when the exams themselves are wrong. I want two cases. A single exam is a usage error, so it should return 64, the conventional usage status, with the message "score-report：至少需要两次考试：上次和本次". A second source with no matching score column is an input error, so it should return 2 with "没有可以分析的成绩：给出的成绩列在各来源中都不存在！". I still need to confirm that report::run produces exactly these texts and statuses in progress mode. I suspect the single-exam case may not be caught early enough today and needs a check before any loading happens.

I'll make it data-driven, with a column listing the exams. The placeholder "text" is swapped for a temporary file containing "hi", and everything else resolves against Fixtures. Both rows use the same --class-column 3 and --score-columns 4,5,6 flags. That way the second row really fails because the columns are absent, not because of a flag mistake. I compare only the first line of err, since later lines may carry help or detail that I don't want to freeze. The write is checked to return 3 bytes, so a failed setup can't look like a passing test.